When the automated player finishes a bonus round, the log line only says whether the round was won or lost and the most gems caught with one click. It gives no way to tell why gems were missed. I want the end-of-round line to also report how many gems the round showed, how many the player took, and how many it let go on purpose. For gems it never tried, I want to know whether each one was never in the play area, was only there near an ember, or was in reach but never clicked. That tells us whether losses come from the round itself or from the player's behaviour.

Right now `playBonusRound` walks the live thingies in the sequence and, inline, decides whether each one is clickable. It skips a thingy that is nasty, has no `changeToOnClick`, is clicked, finished or in flight, or is already in `thingiesLeft_`. It rounds the world position to a pixel and requires that pixel to be in the play area. It rejects it if a non-flying nasty lies within `max(kClearOfNasty, clickRadius)`. Then it either lets the gem go by chance or queues a click. `playBonusCatches` separately finds the spot that takes the most gems at once. Neither path records which gems existed or why any were skipped, and `levelConcluded` prints only won/lost and `mostGemsInAClick_`.

To explain misses I need the same reachability test in two places: when choosing a click, and when sampling every gem each decision tick. So I pull the inline checks out into `reachOf`, returning a small ordered `Reach` value: Gone, OutOfPlayArea, NearEmber, InReach. `playBonusRound` then keeps only InReach gems it hasn't already handled. Its behaviour stays the same, except the `thingiesLeft_` check comes first, and the click point is recomputed from the position once the gem is picked. I prefer this to duplicating the conditions in a separate logging pass, because two copies would drift and the report would stop matching what the player actually does.

For sampling, `noteRoundGems` runs from `decide` whenever the current level is a bonus level, before the catch/round attempts. It records each gem by identity tag in `roundGems_` and keeps the best reach ever observed. The map has to hold a gem's best state across its lifetime, so the rule is: a later non-Gone reach replaces a stored Gone, or replaces a lower one, given the enum order. It only counts gems that the round itself counts. I filter to non-nasty, `incItemCount`, non-parabolic definitions, so that the catches a clicked gem turns into don't inflate the total.

Taken gems must be recorded from both click paths. `playBonusRound` inserts the tag into `gemsTaken_` when it queues a click and bumps a new `roundGemsLetGo_` when the random skip fires, next to `thingiesMissed_`. `playBonusCatches` needs each `Seen` to carry the thingy's identity tag, so that after choosing `best` it can mark every gem within radius of that click as taken. All three pieces of state are reset at the bonus `LevelIntro` alongside `thingiesLeft_`.

`roundGemsText` classifies each seen gem in order. Taken comes first. Then it skips gems that were let go, which show up in `thingiesLeft_` without being taken, and reports those via `roundGemsLetGo_` instead. Everything else is bucketed by best reach: InReach means in reach but not clicked, NearEmber, and anything else (OutOfPlayArea or Gone) counts as never in the play area. One edge case: a gem that is taken via a multi-catch but was never sampled before that tick still lands in `roundGems_`, because sampling runs before the click in the same `decide`. A gem only ever seen as Gone falls into the out-of-area bucket, which seems the honest reading.

A test should drive a bonus round where gems are placed outside the area, beside an ember, and in reach, with care forced on and off. It should check that the counts in the printed line add up to "gems seen", and that the let-go count equals the random skips. It should also check that multi-gem catches mark every gem under the click, and that a second round starts from zero.